The dice are global state today: a reset call, a global PlatformSeed and a global dice script. Two rollers in one process therefore share and disturb each other's sequences. Each caller should own its dice state and seed, so rolls stay independent and reproducible per owner.

The soak loop here calls ResetDice, sets the global PlatformSeed to 1 and then calls RollSurge(sheet, list) on every iteration. Those rolls draw from process-wide generators. The other callers work the same way: the benchmark, the recording harness, the window tests and the template checks. Each resets or seeds the globals or installs a script with SetDiceScript, which then has to be cleared afterwards. Since the state is shared, one roller's seed or script leaks into another's.

The change gives every caller its own TRollContext. RollSurge, PickBeing and RollTemplateEffect take the context explicitly, and the shared ISAAC is reached through it. A hidden thread-local would also avoid some clashes, but passing the context makes ownership visible at each call, and TMain can take a seeding callback instead of having PlatformSeed set before it is built. In this soak tool I declare a local context, seed it with 1 and pass it into RollSurge. The loop reuses the context across iterations, so its scratch memory should stay steady and RSS should not creep. A test should check that a seeded context reproduces the same surges as it did before the change.